The quadrilateral fill helpers take long runs of loose numbers. The millimetre version takes a centre x and y followed by eight corner coordinates. The pixel version takes eight integers before the canvas. It is easy to swap an x with a y or misorder a corner, and nothing catches it. Callers should be able to pass a centre point and four corner points as whole values, with drawing results unchanged.

Right now poly takes cx, cy and eight doubles. It converts each one with mmtop against m = 2*min(cx, cy), adds the matching centre, and forwards eight ints to poly2. poly2 packs those ints into a four-element QPoint array and calls canvas.polygon with a count of 4. The same file set is already moving toward point values: MmPoint is used throughout, getp and getsec take points and lines, and toPixels takes an MmPoint. So the flat signatures here are the odd ones out. I'll have poly take a QPoint centre and a std::array<MmPoint, 4>, and map each corner with the same mmtop call and the same m as before. poly2 will take a std::array<QPoint, 4> and hand data() and size() straight to canvas.polygon. That also drops the copy into a local array.

I'm using a fixed-size array rather than a span or vector because these are always quadrilaterals. The type then forces exactly four corners. The header needs QPoint and array included. Every caller of poly and poly2 has to be rewritten. The picture-band code can pass its PixelPoints once they convert to QPoint. A test should confirm that the pixel corners, their order and the colours reaching canvas.polygon are identical to what the old argument order produced. It should include an off-square target where cx and cy differ, so that min() still picks the scale.